Several UI tests each repeat the same scripted login: the login dialog gets the student "Ann B. Cole" and is confirmed, then "Login Completed?" is answered Yes. Only one test also sets a lab table. I want one shared way to script this login, so the tests stay short and agree with each other.

In this main form test, the login is scripted inline. It calls p.expectDialog("TLoginDlg") with a lambda that casts to LoginDlgModel, sets Stud[0], and returns OK or Cancel from OKBtnClick. Then it calls p.expectMessage(ModalResult::Yes, "Login Completed?"). The same block appears in the finder chart test, the Bendulak Login helper, and many MeasureRoad tests. One MeasureRoad test also sets LabTbl to "12". If the login dialog changes, every copy has to change with it.

I'll put a helper in the shared sample-field test header, which already holds helpers like PickOnField. It takes an optional table string and sets LabTbl only when that string is non-empty, so the plain case keeps LabTbl untouched. The lambda has to capture the table by value, because the expectation probably runs later. The header needs to include app/Login.h for LoginDlgModel. This file needs the header included and its inline block swapped for the call. In MeasureRoad, tests that log in and then load images can use the existing LogInAndLoad. The current assertions on the window title and the Login1 action stay the same and should still pass.